When a local repository file keeps changing while someone logs on to it, for example because a loader beside it commits back to back and each commit lands during the log-on, the log-on gives up with a message saying the file was rewritten while it was open. That is misleading, because the file was never open to the user. The log-on should instead say that the file kept changing while it was being opened and ask the user to log on again. Once the file stops moving, log-on should succeed as usual.

Today openChecked calls openOnce up to kAttempts times, which is three. Each call takes the file's identity and change counter before the checks and again at their end. If every attempt sees the file move, the function throws badFile with kRewritten, which says the file was rewritten while it was open. That text is meant for a file that changes under a connection that is already open. Reusing it when no connection was ever handed out tells the user something that did not happen.

I'd rather not stretch kRewritten's wording to cover both cases. The two situations call for different advice and come from different places, so I'm adding a separate reason string, kChangedAtLogOn, next to kRewritten, and throwing that from openChecked when its tries run out. The retry count stays the same. I'm also updating the comment above openChecked to name the new reason. Other callers that throw kRewritten for files changing under an open connection keep that text. I still need to check whether anything else matches on the old message at log-on, such as tests or callers.

For the test, I'll copy a fixture repository to a new name. Then I'll use the existing look hook to move the file's modification time to a different value before every look. The log-on should fail with the ORA-01122 message carrying the new reason. Since each of the three tries looks before its checks and again at their end, at least six looks should be counted. With the hook cleared, a second log-on should succeed, which shows the refusal came from the movement and not from a broken file.